Mutable game state is scattered. Some of it sits in the frame header, and some is loose globals that individual modules define, such as channel_a, player_keys, grid_cell and the attract-screen counters. This makes it hard to see, reset or trace what the game holds. All shared state should live under one state area, grouped by concern. The disk-riding code should read and write the sound channel through that grouping.

The disk code is ride_disk and drop_to_top. It includes frame/game_vars.h for the game struct and calls play_sample with the bare global channel_a at three points: when the ride lifts off (spinner), when the ride timer runs out and the hopper starts dropping, and after landing at the top. The game variables are moving into a state/ directory. The sound channels become members of a grouped sound object declared in a state header. So this file has to switch its include to state/game_vars.h, add the sound-channel state header, and call play_sample(sound.channel_a, ...).

The sound/channels.h include stays, since the sample constants and play_sample probably still come from there. I'm not wrapping channel_a in an accessor function, because the other modules are moving the same way: hopper, keys and high scores all go through grouped objects like options, scores and attract. The behaviour has to stay identical: the same samples at the same moments, on the same channel. A test should confirm that the ride sequence still triggers those three samples on channel A and that the build has no leftover references to the old globals.